The link adapter end-to-end test no longer matches how a firmware upgrade runs. Starting an upgrade now probably puts up a release-notes question that the test never answers. The test also upgrades every answering channel, so it never shows that a channel the user unticks is skipped. The test should leave channel 3 out, agree to the release notes, and then check that the summary counts only the channels that were actually attempted.

Right now, after choosing V1.1, the test just clicks btnUpgrade2 from a lambda that captures nothing. It then expects the summary "2 个通道更新固件完成，1 个通道更新固件失败。". The channel-upgrade test already answers the release notes in this spot. It calls run.dialogs.ForgetBoxAnswers().AnswerBox(gui::IDYES) and then clicks. I'll use the same pattern here. That means the lambda has to capture by reference so it can reach run. Forgetting earlier answers first matters, because an answer queued for a previous box must not be used up by the release-notes box. I answer yes, not no, because the step after this one waits for the TfrmInfo summary, and that needs the upgrade to actually happen.

Before the upgrade I add a step that unticks cbChannel3. It clicks only when the box is checked and reports success once it is unchecked. Because of that, if the step is polled more than once, it won't tick the box back on. With channel 3 out, channel 1 should succeed and channel 2 should still fail, since it answers the scan but refuses selection. So the expected summary becomes "1 个通道更新固件完成，1 个通道更新固件失败。". This pins down that an unchecked channel is counted neither as done nor as failed. The later readLine and savedLine checks name channel 1, so they should be unaffected, though I'll confirm that when the test runs.